Saving a zlib-compressed package is slow on large inputs because compression runs on a single core. Users want the driver to use several threads for this, with the thread count controllable from the environment through DURIV_THREADS, in the same way SOURCE_DATE_EPOCH and DURIV_DEPFILE are read. Leaving it unset should mean one thread per online core, and 1 should mean no workers. A value that is not a positive number should be ignored with a warning, not treated as an error. The saved bytes must stay identical whatever thread count is used, so builds remain reproducible.

Today this file reads two variables once, SOURCE_DATE_EPOCH and DURIV_DEPFILE, into ToolOptions. When the epoch is not a number it prints its warning inline: it flushes stdout and then writes to stderr. The archive side now has setCompressionThreads, and ToolOptions now has a compressionThreads field whose default of 0 means one thread per online core. The save and project-archive paths pass that field along. The only missing piece is reading the environment.

I add a small parseThreadCount. It accepts only decimal digits and returns 0 for anything else, so a sign, a space or a letter is rejected. To avoid overflowing int on a long digit string, I clamp while accumulating to kMostThreads + 1 and cap the final result at kMostThreads, which is 9999. A huge value therefore becomes the maximum instead of wrapping. An empty value also parses to 0, but that is just the "unset" case and must stay silent. So I warn only when the variable is non-empty and the result is 0. That also covers an explicit "0", which is consistent with the warning text "not a positive number". The flush-then-write sequence is now needed in two places, so I move it into a local warn helper and use it for both warnings.

Tests should pin down the following. Unset and empty both give 0 with no warning. "4" gives 4. "0", "-1", "2x" and " 3" each give 0 and print the warning once. A very long digit string gives 9999. The archive tests should separately confirm that different thread counts produce byte-identical output.